When splitting (or unpacking) fails partway through writing its set of frame files, the error message names only the existing files that were overwritten. New files left on disk because they could not be removed go unmentioned. Users are left with stray files they do not know about. The failure message should name those too.

Today `split` commits all outputs through `outputs.commit_all()`. On failure it builds a list of replaced frame names from `outcome.replaced`. It then complains with either `Id::unpack_failed` or `Id::unpack_failed_replaced`. When a commit fails, `commit_all` discards the other outputs and tries to remove the new files that earlier commits made. If that removal itself fails, those files stay behind, and nothing in the outcome or in the message says so. I plan to add a `kept` index list to the `Outcome`, collect the matching frame names next to `replaced`, and hand both to one shared helper.

`unpack` builds the same message. So I'd rather have a single `set_not_written` in the messages code than copy a four-way choice into both commands. That helper keeps the current two messages when nothing was kept. It needs two new message ids for kept alone and for replaced plus kept. `commit_all` itself still needs a look to make sure it fills `kept` when a removal fails. A test should force a removal to fail and check that the message lists the kept file. It should also check that the plain and replaced-only messages are unchanged.